The randomized CNF tests only use small formulas over a handful of atoms. Nothing checks that TLFcnf still agrees with the naive reference when atoms have multi-digit names that must sort numerically, or when deep formulas force distribution to merge long clauses, many of them with complementary literals. A test should cover that case.

Today TLFcnf is checked against naive::cnf through the printed text W of both results, but the random formulas are shallow and use few atoms. The interesting behaviour is not exercised: ordering atoms such as "9", "10" and "100", where numeric order differs from string order, and merging long clauses where many pairs cancel because a literal and its negation meet. I add a randomized test with a fixed seed (mt19937 seeded 11). It builds 300 formulas of depth 3 to 6 from nine atoms (3, 8, 9, 10, 11, 27, 30, 99, 100). Each leaf is negated half the time, and a branch is cut short with probability 1/8.

I compare TLFcnf on a treecopy against naive::cnf on the original, and the input text is saved beforehand for the failure message. I prefer random generation to hand-written cases because it reaches long, overlapping clauses more cheaply. The test frees both results after each comparison and stops at the first failure so the output stays readable. Depth is capped at 6 to keep the naive distribution affordable. Whether TLFcnf itself needs fixing depends on what this test turns up.